The config dialog's edit-field integer parser and the profile reader's strtoul-style converter are two separate hand-written digit scanners. They have their own rules for blanks, signs and overflow. Case-insensitive name comparison is also written out more than once. The aim is for every config code path to parse integer text through one shared routine, with the current behaviour of each caller kept. That way a fix made in one place reaches every caller.

Today parseEditInteger does its own scan. It skips leading spaces and tabs (only those), takes an optional sign, and requires at least one decimal digit. It then lets only spaces and tabs follow, and rejects anything else with nullopt. The magnitude is built in a long long, and it stops growing once it passes INT_MAX + 1, so the result clamps to INT_MAX or INT_MIN and does not overflow. The profile code has its own toUnsigned32 with different rules: it skips any whitespace, reads in base 2/8/16/10 with an optional 0x prefix, and wraps a negative value modulo 2^32. It also has its own case-insensitive compare. I am moving that code into shared config helpers (integer_text, ascii_case). So the dialog should call the shared parseInteger too, and not keep a third copy.

The dialog's rules are the whole-text ones, so I call parseInteger with wholeText set and the other options left at their defaults. That drops the local isBlank helper and the cctype/climits includes. The risk is that the shared defaults may not match what the dialog did before. Those defaults are blanks limited to space and tab, base 10, and int clamping, not 32-bit wrap. I still need to check each of them in the new header. Tests should pin down the edge cases. Leading and trailing tabs and spaces pass. A sign alone, empty text and trailing junk give nullopt. "+5" and "-0" are accepted. Huge positive and negative values clamp to INT_MAX and INT_MIN. The profile path should still return 0 for text with no leading digits.